The stb-based image reader and the PNG reader each carry their own copy of the same file-opening checks: UTF-8 path handling, "no such file", "it is a directory", and "it cannot be opened (…)". Both readers should report failures with the same messages and follow the same path rules, without that logic being duplicated and drifting apart.

Today readImageFile checks the path before opening it. It builds a u8path from the UTF-8 string so Windows doesn't read it in its code page, then asks std::filesystem::status and returns "no such file" or "it is a directory". After that it calls openFile in "rb" mode, and on failure it formats "it cannot be opened (" plus strerror(errno) plus ")". readPngImage does the same dance almost word for word. I'll move this into one helper beside readOpenFile in fileRead, since this reader already depends on that unit. The helper returns the FILE* and writes the reason through an out pointer. I'm choosing that over returning a string plus an out file because each caller already checks the pointer for null. It also lets this file drop cerrno, filesystem and platform/files.h.

In readImageFile, the reason string now gets declared up front and is reused later for the decodeImage result instead of being a new const. One detail matters: errno has to be read inside the helper right after openFile fails, before anything else can overwrite it. A test should pin down that a missing path, a directory, and a non-ASCII UTF-8 path give identical messages from both readers.